The command-line tool gives no way to choose the demosaic method. Some users want plain bilinear interpolation instead of the edge-directed default, for speed, for comparison, or to work around artefacts. Add a `--demosaic adaptive|bilinear` option, keep adaptive as the default, reject other values with a clear message, and list the option in the help text.

The argument parser already handles choice options such as `--space`. It reads the value through `value(v)`, checks it against the allowed words, sets an error string naming the bad value, and stores an enum in `c.develop`. I follow the same pattern: accept only "adaptive" or "bilinear", otherwise set error to "--demosaic takes adaptive or bilinear, not " plus the value and return false, and map the word onto `DemosaicMethod` in `c.develop.demosaic`. The help text in `print_help` also gets a line saying adaptive is the default, so users can find the option.

The develop settings probably need a `demosaic` field defaulting to adaptive. The `DemosaicMethod` enum and the bilinear path in the pipeline also have to exist and be chosen from that field; I still need to check that. A missing value should fail inside `value` as it does for other options. Tests should pin down the accepted values, the exact rejection message for something like "foo", and that adaptive stays the default when the flag is absent.